When the exit of an order is closed, the stock lines written for it can collide with another workstation that takes the same line key at the same moment. Today that probably makes the whole exit fail or leaves it half-done, and the operator sees an error although nothing is wrong with the order. The wanted outcome is that the line simply goes in under the next free key. The exit then completes with the usual success message and no warnings, all lines are recorded, and the stock is fully taken out. This matters on sites with several workstations issuing goods at once.

The closing path (what the tests drive through `encerra`) writes one MOV_ARMAZENA_PRO row per conferred product under a new MOV_ARMAZENA header linked to the order's NF. It picks ID_ARMAZENA_PRO before inserting, probably from the highest existing key or a similar lookup. That pick and the insert are not atomic across connections. If another workstation commits a row with the same key in between, the insert hits the primary key and the exit fails. The lookup is only a guess at a free key, and the code has to treat it that way.

The fix belongs in the production code that inserts the line. When the insert fails because the key is already taken, the code should move to the next key and try again, and leave other errors alone. That narrow check matters here. The test fixture already has a trigger that raises E_LINHA_RECUSADA for product 4, and that rejection must still surface as a refusal rather than loop on new keys. I do not want to wrap the whole exit in a blind retry either. Products already written and stock already moved would be duplicated, so the retry has to be per line, inside the same transaction. The retry also needs a bound so a persistent conflict cannot spin forever. I still need to look at how the existing error handling distinguishes a unique-key violation from other failures.

Reproducing the race in a test is the hard part, because it needs a second transaction to commit in the narrow window between choosing the key and inserting. I do this in the database rather than with threads. I add a table TESTE_DISPUTA and a before-insert trigger at position 1 on MOV_ARMAZENA_PRO. When the row is for product 3 and TESTE_DISPUTA is not empty, it runs an autonomous transaction. That transaction empties TESTE_DISPUTA and inserts a row with the very same new.ID_ARMAZENA_PRO into document 40, then commits. The outer insert then collides on a key that was free when it was chosen. Because the flag row is deleted, the retry passes through untouched. Position 1 makes it run after the product-4 refusal trigger. Document 40 must exist first, so the test inserts that MOV_ARMAZENA header itself.

Since the flag table persists, `init` has to clear TESTE_DISPUTA along with the other movement tables. A leftover row would otherwise hijack unrelated tests that issue product 3. I put it first in the delete list.

The test `chaveDeLinhaDisputada` sets up order 10 with products 1 and 3, one unit each in place 1, lot L1. It confers both and closes. It then checks several things. There are no warnings, and the last message is Sucesso. The order phase is -5. TESTE_DISPUTA is empty, which proves the competing insert really happened and the test is not vacuous. Document 40 holds exactly one line, the intruder's. The order's document holds two lines. No non-zero stock is left in place 1.

Edge cases I keep in mind are these. The key taken may be the first line rather than a later one; here product 1 goes in normally and product 3 collides. The retried key must not collide with a line this same transaction already wrote. The MOV_ARMAZENA header and the log rows must be written only once despite the retry.